The scanning window has no "BarCodes" menu. Keepers cannot print the label sheets and roll labels they scan from: animal, morph and rack labels, feeder and food-state codes, breeding and maintenance codes, number keys, and the short-cut keys. Please add the menu with the menu paths, report files and settings titles from the keepers' table. Every report needs to ship and lay out against a real collection. Most of all, each barcode it prints has to scan back to exactly the text the program reacts to. A label that prints but scans as something unexpected is worse than having no label.

At present the scanning window's reports stop short of barcode output. The shipped list in this test file names the rack maintenance report, the TVN breeding scan sheet and the inventory audit export. It has none of the key sheets or roll labels that the scan parser relies on. The scan words exist on the parsing side, for example the breeding words, observation words, food-state words, weight, refused, scented, forced, print label and export label. Nothing ties them to a printable sheet. So a keeper has no supported way to produce the codes the program listens for.

I want the menu to be data, not hand-built actions. A table of entries can be read back by a test and turned into a report request for each entry: report file, settings title and no selection. The scanning window can then build nested QMenus from the same entries, with a predictable object name for each action. The fixed key sheets, such as digits, breeding and maintenance commands and food states, don't belong in a database table. So I'm writing their rows into the report file itself. That needs report definitions to accept rows written out under a name of their own. A mistake there must come back as a clear error, for instance when the name clashes with a real table or a selection is given alongside the rows. That part gets its own test next to the locator tests.

The risky part is what the barcodes really encode. The command words end in the default token separator "^", so a batch line can carry several words; the live scan strips it. The digits carry no separator. Three of the short-cut keys are control characters, because a scanner that sends them as Ctrl+key types Ctrl+T, Ctrl+_ and Ctrl+^. Those come out as 0x14, 0x1f and 0x1e. REFU, PRINT and EXPORT on their key sheets carry no separator either. Feeder, morph and rack codes come from the demo collection's fooditems, morph and rack tables, skipping empty codes. Animal labels use mastercodes joined to Master. A sheet that is empty for that data proves nothing, so the test asserts each list is non-empty.

One edge case: the feeder letter sheets repeat the food states on every page. For those, the expected list has to grow by one set of food states per extra page. I limit that to scansheet reports whose expectation holds more than the food states and already ends in them. The animal roll labels also show up in the main window. I still count them among the menu's entries, so the expected map has to match the entry count exactly, and an added or missing menu entry fails the test.

The test I'm writing runs each menu entry the way the menu would. It locates the report, reads it, queries it, lays it out and renders every page at 300 dpi. It then checks two things: the barcode items' texts equal the expected set as sorted lists, and a barcode reader decoding the PNGs gives that same list back. Sorting is enough because page order doesn't matter. Duplicates still count.

Finally, a second test runs in both directions. Every word on the sheets, with its "^" stripped, plus REFU, PRINT and EXPORT, must be one the parser reacts to. Every word the parser reacts to must appear on some sheet. That way a new scan word can't be added without a sheet to print it. The scanning window and menu-table tests elsewhere cover the menu path and the settings title.